The height filters (extrude and relief) read their parameter words by bare numbers such as 3, 4 and 5. Those numbers mirror each kind's declared word order by hand, so reordering or inserting a declared word silently breaks the filter. Each word index should follow from the kind's declaration, so the two cannot drift apart.

Right now ExtrudeWords hard-codes divisor, source and layer as 3, 4 and 5. ReliefWords hard-codes depth through layer as 3 to 8. The height kinds header already declares kHeightExtrude and kLightRelief with named words. So each index can be looked up by name at compile time with WordIndex against the declaration, rather than written out twice. I pull in height_kinds.h directly in place of the broad effects.h, which ties this file to just the declarations it uses. The same pattern is going into the scatter, rearrange and kaleidoscope files, and the registry builds its table from a kind list instead of a hand-kept array.

The names I look up have to match the declared word names exactly: "divisor", "source", "layer", "depth", "azimuth", "elevation", "spread". If one is misspelled, WordIndex should fail at compile time rather than quietly return a default. That needs a look. A test should pin the resulting indices to today's values, 3 to 5 and 3 to 8, so saved records keep decoding the same way.